Flow and rain layers with many particles spend too much time in their per-frame update. Every particle, every frame, rereads the layer's settings: step, drift, direction vectors, edge modes, orientation, colour and opacity. It also works out again whether an edge rule applies, even though most particles sit freely inside the area. I want the flow and rain updates to be noticeably cheaper per particle. The visible result must not change: positions, edge fades and turns, drift changes, rain twinkle and particle colours all stay exactly as they are now, including for documents already stored.

Right now `DS_FlowConstructor::UpdateParticles` hands `RunRules` a lambda that calls `UpdateParticle` for each particle. That calls `Move` and then `Colour`. `Move` reads `step`, `driftAmplitude.result`, `along`, `across`, `orientation.value`, `driftRate.result` and `time` from the description. It then calls `EdgeTurns`, which builds a `fades` lambda over `edges[edge].mode.value` and decides whether the particle meets an edge at all. `Colour` reads `transparency.result` and `colour.value` and swizzles the colour each time. Every write to `p.position` or the other particle fields may alias those members, so the compiler probably has to reload them after each store. That cost is multiplied by the particle count.

My plan is to gather everything the rules read into a small per-frame snapshot, filled once by a const member before the loop. The snapshot holds the step, the drift amplitude, the components of `along` and `across`, the edge turn time and its slightly shorter limit, a bitmask of fading edges, and the drift period `1.0f / driftRate.result`. A rate of 0 still gives an infinite period, so the drift never changes. It also holds the time, the orientation, the opacity as a float, the swizzled RGB and the pulse range. The per-particle work becomes one templated step on a rain flag, so flow and rain share one body with no runtime branch. The rain's swap of `pulse` and `edgeFade` around the edge rules, its twinkle via `Pulse`, and the colour all fold into it. The common case, `p.edge == -1 && InsideArea(p)`, then goes straight to a static function that runs only the turn clock. The full `EdgeTurns` runs only for held particles or those not wholly inside the area. I could instead just mark members `__restrict` or cache locals inside `Move`. But the snapshot keeps the values in registers across the whole loop and lets the rain path drop its separate `UpdateParticle` composition.

To share the colour and pulse code, the particle-system base needs `Pulse` and colour helpers that take the values as arguments. The existing `Pulse(p, respawn)` and `Colour(p)` become thin forwarders, so other layers keep working. `ParticleColour` must keep truncation toward zero and the byte mask. For NaN it must still give 0. I replace the `TruncToInt32` call with an explicit range check, where anything outside the 32-bit range counts as 0. I still need to confirm this matches what `TruncToInt32` returned for huge values.

`UpdateParticle` on both classes stays, each building a fresh snapshot, for callers that update a single particle. `UpdateParticles` moves out of line for both. One subtle point: the rain's `Pulse` may call `Spawn` mid-step, after which the colour uses the snapshot's opacity and RGB. Those do not change during a frame, so this should be fine.

Tests should compare the new batch update against the old per-particle results over many frames. The cases to cover are fading and non-fading edges, mirrored and flipped orientation, a drift rate of 0, a rain whose twinkle respawns drops, and a broken pulse range that yields NaN alpha. Positions, `edgeFade`, `pulse`, `lastChange` and `colour` should match bit for bit.